The `--module` option's help in both the recorder and the GUI program calls its argument "SPEC": "--module SPEC … Record the module SPEC names". Users read "SPEC" as a specification or config file, not as the name of a module. Inside the code, the type, the parser and the variables use the same vague word. I want the help to say "MODULE" and the code to use one clear name for "the thing that picks out a module". What `--module` accepts, how it matches, and its error messages should all stay exactly as they are.

Today the code carries a small value type, `ModuleSpec`, with a `Kind` (Serial, Port or Node) and a `value` string. `parseModuleSpec` turns the text of `--module` into one of these. Bare text counts as a serial number, and `serial:`, `port:` and `path:` pick the kind from the `kPrefixes` table. An empty value gives back a message instead. `fits` compares one of these values against a `HidDeviceInfo`. `chooseModule` collects the modules that fit and refuses when there are several, with wording that depends on the kind. `moduleName` falls back to the value when there is no alias and no module. `text()` rebuilds the prefixed form for messages.

The trouble is only the word. "Spec" says nothing about what the value does, and it leaks into user-facing help as the metavar "SPEC". That makes "Record the module SPEC names" read awkwardly. What the value actually does is select one module among the plugged-in ones, so I am renaming the type to `ModuleSelector` and the parser to `parseModuleSelector`. Every local and parameter called `spec` becomes `selector`. In the help of both the record command's option parser and `runProgram`, the metavar becomes "MODULE", so the sentence reads "the module MODULE names".

I considered a few other names the code itself suggests. "Filter" implies a set of results, but `chooseModule` exists precisely to refuse more than one. "Match" collides with the verb `fits` already uses and reads oddly as a noun for the parsed value. "ModuleName" is taken in spirit by `moduleName` and `--alias`, which are about display names, not about picking a device. "Selector" matches what the value does. I am also not keeping the old name as an alias: the type is internal, and a second name would bring back the ambiguity.

Behaviour must not move at all. The prefix loop keeps testing the original `text`, not the stripped value, so "serial:port:1" still parses as a serial "port:1". The empty-value checks for "", "serial:", "port:" and "path:" still return the same message. In it, "--module takes serial:SERIAL (or SERIAL alone), port:PORT or path:NODE" uses no "SPEC" wording, so it stays as is. The refusal texts in `chooseModule` likewise mention only `--module`, `--module port:PORT` and `text()`, so they need no change. The `switch` in `fits` keeps its trailing `return false`.

Beyond this file, the declarations in the header have to follow, along with the `module` field type in `RecordOptions`. Both parsing sites call the parser and unwrap the variant with `std::get` / `std::get_if`, so they need the new names. In `runProgram`, the local `std::optional` also needs the new name. The tests need the same treatment: the `ModuleSpecTest` suite name, the `Case` field called `spec`, and the fixture helper `spec(...)` in the recorder module tests. Any other caller, such as the list-modules or reconnect code, still needs a look with a project-wide search. That search must not break on the help wording, since "SPEC" may appear in other options' help for other reasons.

For tests, the existing table already pins down each form and the empty-name refusals. It also checks that `text()` restores "serial:" for a bare serial, and the choice cases cover shared serials and port disambiguation. Renaming these tests without touching their expectations is the check that nothing moved. The recorder tests check that "--module port:PORT" appears in the refusal and that a port selector records into its own file. A test that parses `--help` output for "--module <MODULE>" would also be worth adding, if the record command's parser makes that cheap.